The view's internal selection routine takes two bare booleans, one for toggling and one for "range or key". Call sites read as `SelectIndex(i, true, true)` or `SelectIndex(index, toggle, false)`, and it is hard to tell what each one does. The two flags also allow four combinations, though only three behaviours exist: the second flag has no effect unless the first is set. I want each call to say plainly which kind of selection step it is: replace, toggle, or toggle within a Shift range. Selection behaviour must stay exactly as it is today.

Today `SelectIndex(int index, bool toggle, bool rangeOrKey)` works like this in multi-select mode. When `toggle` is false it calls `DeselectAll()` and ignores `rangeOrKey`. When `toggle` is true and the entry is already in `multiSelection_`, the entry is erased and invalidated, and `OnImageDeselect` may fire. After that, only when `rangeOrKey` is false, `selectedIndex_` drops to -1, change listeners run, and `OnImageSelect(this, -1)` may fire. So the behaviour only ever depends on three cases: plain replace, a Ctrl/Shift toggle that can leave nothing current, and a toggle inside a Shift range that always keeps one entry current. The fourth combination, (false, true), means nothing. The call sites hide all this behind literals like `true, true`.

I'll replace the two flags with one scoped enum holding three values: Replace, Toggle and ToggleInRange. Its default stays Replace, so bare calls such as `SelectIndex(index)` in `MIOInsertEntry` keep their meaning. I rejected three separate functions, because the body is shared and splitting it would copy the bounds check, invalidation and listener logic. I also rejected keeping the bools with named constants, because that still leaves the meaningless combination available. The mapping is mechanical: `!toggle` becomes `mode == Replace`, and `!rangeOrKey` inside the toggle branch becomes `mode == Toggle`. The old header comment also mentions keyboard moves under `rangeOrKey`. I need to grep for any keyboard caller passing the old flags and map it to the matching mode. I also need to confirm that `rangeOrKey` isn't read anywhere else in the function body, since my rewritten condition covers only the branch I know about.

The call sites to update are these. In `SelectByClick`, the Shift fill loop becomes ToggleInRange, and the final call becomes `toggle ? Toggle : Replace`. In `MouseDown`, the range loop and its last entry become ToggleInRange, and the Ctrl path optimised for dragging becomes Toggle. The header declaration gets the enum and a comment that describes each mode. Nearby I'm also renaming the layout helpers to say what they do and pulling the shared insert bookkeeping into one helper. That is separate from this change but belongs to the same cleanup.

Tests should pin down that behaviour is unchanged. A Ctrl-click on an entry that is already selected removes it and leaves `selectedIndex_` at -1, firing `OnImageSelect` with -1. A Shift-range selection ends with the clicked entry current and every entry between the anchor and it selected. A plain click replaces the whole multi-selection. The Ctrl click optimised for dragging, with more than one entry selected, still toggles the entry without moving the anchor.